The annotation and graphics map tests each set up the map view, an annotation layer at z-order 600, and cleanup of leftover objects on their own, so the code is duplicated and drifts. The graphics fixture, for example, never checks that every object was destroyed. Both should use one setup with the same leak check. The box helper's outline option has only one real user, and that test can be reworked so the option goes away.

Right now AnnotationTest has its own SetUp and TearDown. They call ResetMap, create a "test layer" at z-order 600, destroy the tracked objects and the layer, and then expect GetObjectCount to be 0. GraphicsTest does almost the same with a "ranges" layer and a single optional range pointer, but it skips the object-count check. I'll move that common part into a MapLayerTest base declared in this shared header. It holds map, module, layer and an objects vector, plus a box() helper that records whatever it creates. The annotation fixture then shrinks to its feature helpers. The graphics fixture chains its SetUp and TearDown to the base, and it now gets the leak check as well. A test that destroys an object while it is still shown has to clear objects itself, so TearDown doesn't destroy it a second time.

MakeBox currently takes an optional pen colour. Only the annotation test that checks for a red outline uses it. I'll drop that parameter and always set the pen width to 0. That test gets folded into the extent test, which covers focus and destroy instead. The base no longer captures a base render. The layer-stacking test renders its own.